The benchmark runs each pass in its own child process and reports only the wall-clock seconds. We also want to know how much memory each pass needs, so a splitter pass can be compared with the ffmpeg pass on peak resident size as well as on time. The time measurement and the existing callers should keep working unchanged.

RunChild forks the program with "--pass NAME", reads the seconds the child prints on a pipe, and reaps it with waitpid. It ignores the status except to check for a clean exit. Having the child report its own memory would mean more output to parse. It would also miss anything the child itself waits for, such as the ffmpeg process the ffmpeg pass runs. The kernel already records the peak resident size when a process is reaped, so I replace waitpid with wait4 and take ru_maxrss from the rusage it fills. I think that figure covers the child and the descendants it waited for, and on Linux it is in KiB, which the parameter name should say. This needs sys/resource.h.

The output goes through an optional pointer that defaults to nullptr, so current callers need no changes. I write it before the exit-status check, so a failed child still gets a value. The caller should treat it as meaningful only when the return is not -1. When pipe fails early the pointer is left untouched, so callers should initialise it. A test should check that the value is positive after a successful pass, and that the printed seconds are parsed exactly as before.